When a table is drawn beside a narrow legend, the legend has to wrap or cut short what the settings change from the plain table. An example is the note that the shown log counts twice when it is included again. A user then has no way to read the full text. Hovering over the legend should show the whole legend, and the tooltip should be empty when there is no legend, as in the graph view and the plain table.

Right now GraphView::DrawCellTable passes tables_.TableSettingsNow() straight into DrawCellTableForRange. That function draws the table and its legend into the area, and whatever the legend cannot fit is lost. pbLegend never gets a tooltip. The legend's content is now exposed on its own as TableLegendFor(pooled, settings). So I can read the settings once, draw with them, and then build the tooltip from the same drawn table and settings using LegendToolTip(TableLegendLines(...)). The tooltip then matches the drawn legend exactly. Calling TableSettingsNow() twice could in principle drift between the two calls, so I take it once.

DrawGraph has to clear the tooltip. Otherwise switching from a table back to the graph would leave stale text behind. The plain table has no legend, so its tooltip should probably come out empty. I still need to check that LegendToolTip returns an empty string for no lines. A test should cover three things. First, the tooltip is empty for the plain table. Second, after including the shown log again, the tooltip contains the complete "the shown log: counts twice" line. Third, the tooltip is empty again after clicking bData.